When the mouse rests on a body of a loaded orbit-file population, the drawing area's tooltip stays empty. Only the named markers give one. Hovering a body drawn a few pixels away should show that body's facts, the same way markers do. Loading, removing, hiding and re-showing a population should also redraw cleanly and drop any selected body that can no longer be seen.

Today `TipAt` is const and only asks `scene_.MarkerAt`; when no marker is hit it returns an empty string. `PopulationTipAt` already builds a tip from `scene_.PopulationBodyAt`, but it is non-const, so the const tooltip path cannot call it. That is the cause. The chain below is non-const too: `Scene::PopulationBodyAt` calls `PopulationLayer::BodyAt`, and `BodyAt` builds the hit grid lazily on the first question after a drawing. I want to keep that laziness, since frames nobody points at should not pay for the grid. So rather than dropping const from `TipAt`, I make `BodyAt`, `PopulationBodyAt` and `PopulationTipAt` const, and mark `plotter_` and `grid_` mutable. They are a cache of the last drawing, and a comment will say so. `TipAt` then falls back to `PopulationTipAt(at).text`, so a marker still wins over a body under it.

In the same area I add `ShowPopulation` and `SetPopulationShown` to the window. Each sets the layer and calls `RedrawPositions`. `ShowPopulation` always resets `selectedBody_`, because a new population, or none, makes the old index meaningless. `SetPopulationShown` resets it only when hiding. This header needs `<memory>` for `shared_ptr`. A test should check three things: a pixel within the default 4-pixel radius of a drawn body gives its facts; a marker takes precedence; and a hidden or cleared population gives an empty tooltip and no selection.